The enum value for the internal code page is called `Raw`, which hides the fact that it is GB18030. Code, tests and the output-encoding table, where "gb18030" maps to `Raw`, read as if this were some unnamed byte mode. The value should be named after the encoding it is, so readers aren't misled.

In `TextEncoding`, value 1 is `Raw`, and its comment calls it the bytes as they are in the internal code page. Everywhere it is used, it means GB18030. `ParseOutputEncoding` maps the name "gb18030" to it, `FormatOf` folds `Gbk` into it, and `IsGbFamily` pairs it with `Gbk`. Renaming it to `Gb18030` makes those sites honest. The number 1 has to stay as it is, because the header says diagnostics print these numbers. Orderings such as `last > TextEncoding::Raw` and the fuzzer's `>=` range check keep working unchanged, since only the name changes.

The rename reaches every user: `EncodingCode`'s loop, `UnitWidth`, the fuzzer, and many test lists. In this test, the encodings array that `TextModesRoundTripInEveryEncoding` loops over becomes `{Gb18030, Utf8, Utf16Le, Utf16Be, Big5, Big5Hkscs}`. The round-trip behaviour it checks stays the same. Nothing new needs pinning beyond the existing tests still compiling and passing.